Switching a view to fit-width scaling makes the fit run twice when a scroll bar appears and narrows the view. During that, the scroll bar in slot 1 is probably set more than once, including with values from the first, stale fit. It should be set exactly once, after the fit has settled, so it never flickers or shows wrong values.

When SetScaleMode(SCALE_FIT_WIDTH) runs on a 400×300 client, the first fit makes a scroll bar appear. That narrows the client below 400 while the height stays 300, so the window is fitted a second time. The existing test already checks that nSetWindow is 2, one pass per view size, and that the final window matches Fitted(kMax, 1, size). It does not check how often the bar is updated. I suspect each pass currently pushes its own values into the bar, so bar 1 is probably written twice, first with numbers from the wider view that are immediately replaced.

I'd rather keep the two window passes, since they are needed, and defer the bar write until the nested refit is done. Suppressing the resize-triggered refit would be the wrong fix, because the narrower view must be refitted. In the test I reset nBarSets[1] alongside nSetWindow and expect exactly one set. ExpectBarsMatchTheWindow still confirms that this single write carries the settled values. The frame-resize case further on probably deserves the same check.